When someone types a number key by key into a watched editor, the recalculation it triggers can rewrite that editor's own text mid-entry ("4." becomes "4.000 m"), and the keys that follow are lost. The editor being typed into should be left alone while every other computed value refreshes.

Today, each watched editor's valueChanged runs EditValueChanged, which recalculates and calls ShowResults. ShowResults rewrites every TNumberEdit except one that has focus and is not read-only. It relies on hasFocus alone to know which editor is being typed into. That is fragile: hasFocus probably depends on the window being active, and it says nothing about which editor's change caused the recalculation. When the check misses, SetValueQuietly reformats the half-typed text and the next key lands on "4.000 m".

I will record the source directly. The Watch lambda captures its edit and sets a typing_ member for the length of EditValueChanged, then clears it. ShowResults skips a non-read-only editor that is either typing_ or focused. I keep the focus check so unwatched editors the user is in stay untouched. Read-only editors are still always refreshed. I will also correct the InitNew/InitOpen comment, since a concrete form now fills a new survey and calls InitNew last.

A test should use a new key-by-key helper on a shown window. It types something like "4.5" into a watched editor and tabs out. It should then check that the survey holds 4.5 and that the dependent results were updated.